When a term's macro closes and reopens the port every time it sees certain incoming data, and the data keeps coming, the display's distribution pass never ends. Each port marker written at the end of a pass triggers more markers, so the same loop keeps running and the application hangs. Each pass should finish. Markers that arrive while others are being written should wait and be written, in order, at the start of the next pass, before that pass's new port data.

Separately, after the port reopens, the frame monitor keeps adding the new stream to a receive frame that was only half built before the port closed. A reopened port should start a fresh receive frame, placed in order between the old data and the new.

Today WriteQueuedMarkers loops with `while (!fMarkers.empty())`. For each marker it first writes the items queued before it, then calls SetMonitorsState. Writing those items can run a macro that receives more data and calls PortMarker again. While the dispatcher is not stopped, those calls add new markers to fMarkers, so the loop never empties the queue and the pass never ends. I'll bound each pass to the markers present when it starts: take `fMarkers.size()` once and count down. I keep the `!fMarkers.empty()` check because a nested call could drain the queue. Anything queued later stays in fMarkers.

Leftover markers must not fall behind fresh port data, or the order breaks. So at the top of Pass, when fiDepth is 0 and markers remain, I write them first. If writing them queued still more, I return false without fetching from the port, so the port's data waits behind them. An alternative would be to drop re-entrant markers, but that loses real closes and opens. The fault handling stays as it is: every marker is still written even after an exception, and the first fault is the one reported.

For the frame monitor I need an ordered hook. A new WriteMarker replaces the direct SetMonitorsState calls, both in the stopped-dispatcher path of PortMarker and in the queued path. For emcOpenPort it also calls a new virtual PortOpened on the frame-monitor interface. The default does nothing, and TfrmFrameMonitor overrides it to reset the receive buffer.

Tests should pin down several things. A self-requeueing macro must stop after a bounded number of cycles per pass. The next pass must write the waiting markers before newer data, and begins and ends must balance. PortOpened must fall exactly between the data before the open and the data after it. The frame monitor's own test should show that a half-built frame does not absorb the new stream. Monitor text limits should probably also hold when an endless close/open cycle writes only state texts.